When a file fails to load, the player shows only libmpv's generic English error string. The message does not name the file, and nothing reports which path failed. The user should instead see a Korean message that names the failed file and gives the reason in plain Korean words. The rest of the app should learn which path failed and why. Separately, the audio-fallback message hard-codes "WASAPI". It should name whatever audio output the current platform actually uses.

At present, the engine test for a missing file expects the error signal to carry the raw text from mpv_error_string(MPV_ERROR_LOADING_FAILED). That is English, says nothing about which file failed, and gives callers no path to act on. I want the error text to read "재생할 수 없습니다: missing.mp4 (파일을 열 수 없음)", with the file name only and not the full path, and the reason mapped to Korean. I also want a separate loadFailed signal that carries the full path and the Korean reason as two arguments, so callers don't have to parse the display string. The path of the ended entry probably comes from the playlist entry lookup that loadedPath already does. Splitting that lookup into a reusable entryFilename(entryId) helper lets the end-file handler name the entry that failed even when "path" has moved on. The test should pin down the exact message, that loadFailed fires exactly once, both of its arguments, and that no playbackEnded is emitted.

The exclusive-mode fallback message is built around a fixed "WASAPI", and that is wrong off Windows. Since the other parts now use PlatformDefaults::audioOutputName() for the same kind of text, the test should build its expectation from that name plus " Exclusive 실패 - 공유 모드로 자동 전환" rather than a literal. That way the test holds on every platform and does not duplicate the platform choice. This file needs the PlatformDefaults include for it.